The regex wrapper keeps a process-wide match limit that anyone can change with SetRegexMatchLimit, and every RegexMatches, RegexTest and RegexReplaceAll call reads it. Only tests ever lower it. As a result, the behaviour of every regex in the process depends on hidden global state, and a test that lowers the limit can affect other matching that runs at the same time. I want these functions to always run under PCRE2's own limits, with no tunable global. A pattern that gives up should still surface as RegexRunError, and an invalid pattern should still throw std::invalid_argument.

Today the file holds an atomic matchLimit that starts at 0. The matchContext helper returns an empty Context when that value is 0. Otherwise it creates a pcre2_match_context, sets the limit on it, and throws RegexRunError if creation fails for lack of memory. RegexMatches, RegexTest and RegexReplaceAll each build one of these contexts per call and pass context.get() to pcre2_match or pcre2_substitute. With the default of 0 that pointer is null, so in normal use PCRE2 already applies its own defaults. The machinery only comes into play when something calls SetRegexMatchLimit.

The only callers I know of are tests, through a scoped helper in the test support code. One lowers the limit to 1 to force a plain date pattern to fail. Another does the same to make UpdateKjData fail on a page. So I am carrying a public, mutable, process-global setting in production code purely so tests can cause failures. The atomic makes the reads well defined, but any regex running elsewhere while the limit is lowered still sees that low value. The setting also costs an extra allocation path and an extra way to throw on every call once it is non-zero.

I could keep the idea and narrow it, for example by making the limit thread_local or passing it as a parameter. That would still leave API surface that no production caller wants, and it would thread an argument through three functions for the tests' sake. The simpler course is to drop the limit entirely. I will pass nullptr as the match context everywhere, which is exactly what the 0 path already did. RegexReplaceAll then passes nullptr for both the match data and the context, and its retry loop and overflow handling are untouched. The ContextDeleter, the Context alias, matchContext and the <atomic> include all go, along with SetRegexMatchLimit itself.

Behaviour for real callers should not change, because they never set a limit and so already ran with a null context. The one path that disappears is the RegexRunError raised when context creation runs out of memory, and it cannot happen once no context is created. Failures inside a match still reach throwRunError, so a pattern that exhausts PCRE2's match, depth or heap limits is still a RegexRunError. The header's comment describing that stays accurate.

In the header I will delete the SetRegexMatchLimit declaration and its comment, and drop <cstdint>, which probably served only that signature. The tests that relied on lowering the limit go: ALowerMatchLimitGivesUpSooner, and the tail of the web-failure test that lowered it around UpdateKjData. The support/regex_limit.h includes go from both test files. The helper header itself probably needs deleting, along with any build entry for it, and I still need to search for any remaining caller of the setter.

What the remaining tests should pin down is the part that does not depend on a knob. APatternThatGivesUpIsARunErrorNotABadPattern stays. Under default limits, the nested pattern must still throw RegexRunError on a long subject, and a bad replacement reference must still be std::invalid_argument. A short subject must still finish with no match. In the web-failure test, the earlier check that a pattern giving up on a page is reported as not recognised should keep covering that path without a lowered limit.